Large XLSX exports written row by row are slow today. With `Rows::Many` we rely on libxlsxwriter's constant-memory mode. Memory stays flat, but the writer compresses every part and sits in the hot path of exports that can run to very many rows. We want big worksheet exports to write much faster and still keep memory flat. A larger file on disk is acceptable. Small exports should behave as they do now. In every case the old file must stay in place until the export finishes successfully, and also after any failure.

Right now `XlsxTableWriter::Impl` always binds a `const Xlsx&` to `xlsx()`, the dynamically loaded libxlsxwriter. The constructor fails with "could not be loaded" if that library is missing. Otherwise it opens an `AtomicReplace`, passes the descriptor path to `workbook_new_opt`, and sets `constant_memory` when rows is `Rows::Many`. In that mode the library keeps only the current row, and texts go inline instead of into the shared table. It still deflates every part, though, and that is where the time goes on large exports. Qt-side decoding of cell text also costs an allocation per cell.

I will not try to tune the library, since it gives us no option to turn compression off. For `Rows::Many` I'll write a stored, uncompressed workbook of our own, `XlsxSheetStream` in XlsxStream.h, which takes the path, sheet name and columns. It writes rows as they arrive, so memory stays flat. The file ends up roughly ten times the size of a compressed one, and the header comment has to say so. `Rows::Few` stays on libxlsxwriter, compressed and with texts in the shared table. I am dropping the `constant_memory` line because that path no longer sees many rows.

Inside the writer, `Impl` gets a `std::unique_ptr<XlsxSheetStream> stream` and a `const Xlsx* lib` that starts as null. When rows is Many the constructor builds the stream and returns at once. It never calls `xlsx()`, so a stream export works even if the library can't be loaded. It also never opens `file`, so the stream has to do its own atomic replacement, and I need to check that it keeps the old file until its finish. `addRow` and `finish` forward to the stream whenever it exists. Every other use of the library goes through `lib`: `check`, the destructor's `workbook_close`, and `finish`'s `lxw_strerror`.

That makes a null `lib` a hazard. `check` dereferences it without a guard, but it is only called on the library path, which is safe as long as it stays that way. The destructor only reaches `lib` when `book` is set, and `book` is only set after `lib` has been assigned. `addRow` checks `stream` before anything else. To cut allocations in the stream I'm adding `assignCp1252` to the Text module, which decodes into a reused QString. `fromCp1252` and it will share an SSE2 decoder that widens sixteen all-ASCII bytes at a time. Any sixteen bytes that hold a byte of 0x80 and up fall back, all sixteen, to per-byte handling, which maps 0x80–0x9F through `kHigh`. `assignCp1252` returns early when both the input and the target are empty, so it doesn't touch storage on a null string.

Tests need to read the stored zip back and check that every part is well-formed XML. They should check cell types, number formats, bold fonts from styles.xml, the dimension and the sheet name. Texts should be read the way a spreadsheet reads them: `_xHHHH_` escapes decoded, and edge blanks trimmed unless the text asks to keep them. The full-disk test should cover the stream path too. For Text, the tests should show that bulk decoding matches per-byte decoding for all 256 bytes, and that reusing a string gives the new length, including an empty input.